The source tree mixes two C++ layout conventions. Most files attach `*` and `&` to the variable name and put a function's return type on the same line as its name. This includes the fuzz driver that replays seed and mutated WAVE inputs, the WAVE format tests, the test helpers and the WAV writer. We want one consistent style across the project: pointer and reference marks bound to the type, and the return type of a top-level function definition on its own line. That makes diffs and reviews cleaner and lets an automated formatter keep things uniform.

In the fuzz driver, the `LLVMFuzzerTestOneInput` declaration, `Seeds`, `Run`, `Mutate` and `main` all use the old layout. Their parameters are written as `const Bytes &input`, `std::mt19937 &random` and `char **argv`, and each return type sits on the same line as the function name. The range-for loops in `main` bind `const auto &entry` and `const Bytes &input` the same way. Nothing here is broken. The issue is inconsistency with the style we are moving to, and other files have the same pattern: the WAVE tests, the FFT and energy helpers, the WaveBuilder helpers and `WavWriter`.

I'm treating this as a pure layout change. Each `*` and `&` moves next to the type, and each function definition gets its return type on a separate line. I'm leaving the `LLVMFuzzerTestOneInput` declaration on one line and only fixing its pointer spacing. The fuzzing logic must stay exactly as it is: the seeds, the mutation edits, the `20240601` seed for `std::mt19937`, and `kMutationsPerInput` at 20000. That keeps every run reproducible.

The same reformatting has to be applied to the other sources so the tree ends up uniform. It is probably best to drive it from a formatter configuration rather than edit by hand, so new code stays consistent. No new test is needed. The existing WAVE tests, the sine and noise helpers and the fuzz driver should build and behave exactly as before, and that is the real check that nothing but whitespace moved.